Core and analyzer counts come from `cores.size()`, which is `qsizetype` on Qt 6, yet the top-module writers take and store them as `int`. That narrows the value and draws conversion warnings. The counts should keep their native width from the list all the way into the emitted Verilog text.

Today `appendCombinedTopModule` keeps `cores.size()` in an `int coreCount` and takes `analyzerCount` as `int`. `topModuleSkeleton` and `topModuleOwnNames` also take both counts as `int`, and `appendConnectionValue` takes its count as `int`. The cause is simple: `QList::size()` returns `qsizetype`, so every one of these stores is a narrowing conversion. The other option the code suggests, adding casts at each call site, would only hide the mismatch. Moving the parameters and locals to `qsizetype` removes it instead.

The catch is the output. `VerilogText` only has `operator<<(int)` for numbers, so a `qsizetype` passed to it would be ambiguous or narrowed again. I replace that with a template over integral types that leaves out `char` and `bool`. This keeps the single-byte `char` overload working and stops a bool from printing as a digit. The buffer grows to 24 bytes so a signed 64-bit value fits. The declarations in the headers change to match. A test should check that writing a large `qsizetype`, and a negative one, produces the exact decimal text, and that a `char` still writes a single byte.